Several parts of the database layer call into the raw SQLite handle directly. LinkedWrite writes pages out ahead of a commit and reads each file's lock state. AttachedFile and LinkedWrite run clean-up statements whose failures they ignore. TableAppend reads and binds key columns by hand. Each of these repeats error-code handling that belongs in the connection, and the connection's tests do not cover it. I want that behaviour to live behind the connection and be tested there. The cases that matter are writing out changes with and without a competing reader, reading lock states, and clean-up statements that must not throw.

Today LinkedWrite::commit calls sqlite3_db_cacheflush on the raw handle. On failure it passes the code to failedFiles(rc), which masks the code itself to decide whether it is busy or locked. It then asks sqlite3_file_control for SQLITE_FCNTL_LOCKSTATE on each schema. restoreFiles, detachAll and AttachedFile's destructor all call sqlite3_exec and discard the result. So several classes include sqlite3.h only to repeat knowledge the connection already owns, and none of it is exercised at the level of the connection itself.

I'm moving these operations onto SqlConnection. tryExec runs a statement, returns whether it succeeded, and never throws. writeOutChanges does the cache flush. It works out "busy" once and hands that flag to a callback, so the caller can name the failed files only after the failure is known. fileLock returns an optional FileLock: nullopt when the lock state can't be read, otherwise one of None, Shared, Reserved, Pending or Exclusive. A callback fits better than passing the raw code back up, because LinkedWrite only needs the busy/not-busy split and the lock states, and with this shape it no longer sees SQLite codes at all. failedFiles then takes a bool, and its lock comparisons use the enum.

The edge cases to keep in mind are these. A schema that isn't attached must report no lock rather than None. A flush that succeeds must not call the callback at all. A busy flush against a reader holding a shared lock leaves the writer at Pending; LinkedWrite relies on that to pick out the busy files. Unrecognised lock values fall back to None.

The test should open an immediate transaction with and without a deferred reader on the other connection. Outside any transaction, "main" should report None and an unknown schema should report nullopt. Inside the transaction, "main" should be Reserved before writing out. Without a reader, writing out should leave the lock Exclusive and never call the callback. With a reader, the error text must be exactly "Table t.db or u.db is busy: another program is using it", the callback must have seen busy as true, and the lock must be Pending. It should also check that tryExec returns false for detaching an unknown schema and true for a harmless pragma. Once both transactions have rolled back, the other connection should see zero rows. The test needs the TestPrinters header so the optional and enum values print readably on failure.